Making a web bundle header from a folder keeps every file's bytes in memory, and the whole generated header text too, before anything is written. With a large folder the converter's memory grows with the total size of the site rather than the largest file. We want the header written out as it is produced, with only one file's bytes held at a time, and the output unchanged.

Today BundleText takes a BundleShape and the full vector of BundleAsset, each of which carries its served bytes in `data`. It builds one string holding the serving code, every file's PROGMEM array, path and ETag, then the types, the table and the functions. The caller reads and gzips every file into its asset first. So the memory used scales with the whole folder twice: once for the bytes as served and once for the byte lists in the text. The table only needs each file's length, not its bytes, so the asset can keep a `size` and drop `data`.

I'll split the writer into three steps that each return false when the TextSink stops. The first writes the header comment, the shared code and the opening of the prefix's namespace. The second takes one index, its asset and a string_view of that file's bytes, and writes the array, the piece table and the path and ETag. The third writes the end from the assets. Entry then has to use `asset.size` when choosing pieces and when writing the length.

An empty file still needs a one-byte array. That now has to hold for the view passed in. The caller has to reuse its read and gzip buffers from file to file. It also has to check sizes before the first write, so a file that is too large fails before any output starts.

Tests should confirm the concatenated output matches the old text byte for byte. That includes empty files and files just over kPieceSize, and a sink that stops partway must produce false.